The text engine's window record also carries display-only fields: object type, line height and display mode. This ties the text layer to the display and forms layers. The text engine should keep only what it needs about a window that shows buffers. The display should extend that record into the full window object. Code that walks the editor-window ring, such as saving child layout in the MDI code, must keep working across that split.

Today window_save_child_layout gets the ring head from window_edit_list_head and steps with w->edit_next. Both give WindowObject pointers because the text engine's record is the window object itself. Once the text engine's record becomes the narrower TextWindow, edit_next points to a TextWindow. The display layer derives the full object from it, so each step has to convert back with window_object(). I also take the head from the display layer's object_edit_head rather than the text-layer accessor, and I include display/window_object.h for both. A cast in each caller would be the alternative, but it scatters the layout assumption. One conversion point keeps that knowledge in display.

The loop itself is unchanged. It starts at head, stops on null or when it comes back to head, and numbers groups the same way. The same edit is needed in every other ring walker: redraw_views, for_each_cursor, and textctl_active_editor. A test should save the layout with several editor windows in both modes and check that each window is visited once and gets the right group.